The test helpers each keep their own private copy of "read a whole file into a string". The one that runs the built tamekc and captures its stderr has its own copy too. These duplicates should go, and every test should read files through one shared reader. That way file reading behaves the same everywhere and lives in a single place.

This header runs the built tamekc through a pipe, with the prefix placed before the command. It collects stdout from the pipe and takes the exit status from pclose via WIFEXITED and WEXITSTATUS. Stderr goes to a temporary file, which an inline Slurp reads back in binary mode through an ifstream into an ostringstream before the file is removed. The golden compile test and the settings test carry near-identical readers of their own. I want this header to use the shared reader in support/ProjectText.h, so I'll include that and drop Slurp. Its callers probably don't use it, but I should check.

Inside Tamekc, the reader has to accept the absolute temporary errPath, not only paths relative to the test data folder. It must also return the bytes unchanged, as the binary read did; I need to look at both points in that helper. Once Slurp is gone, <fstream> and <sstream> have no users here, so they go; <cstdio> stays for the pipe and remove. A test that captures a known stderr message from tamekc would confirm err still arrives byte for byte.